The shell sources are formatted inconsistently. Some lines run far past the column width used elsewhere. Lambdas and argument lists wrap in several different styles. Trailing comments have uneven spacing before them, short switch cases are laid out in more than one way, and using-declarations are not sorted. This makes diffs noisy and reviews slower. Every later edit risks whitespace churn unrelated to its purpose.

The wanted outcome is that these files follow one mechanical formatting style that tools can enforce, with no change in behaviour. That way, future changes only show what actually changed.

Right now the feature-installation code in this file has lines that are too long. For example, the calls to host.actions().addItem in installExplorer and installSendTo are wider than the column limit the rest of the code seems to keep. The settings-failure handler in reportSettingsFailure is wrapped so that its lambda body sits deep to the right. Its messageDlg arguments are also split across lines in an odd place. The WizardHost brace initialisation has no space before the brace. None of this is a bug. Each problem is just one person's manual wrapping decision, and the other shell files have the same drift. Examples are a long kHighlighterNames initialiser, a constructor initialiser list split for no reason, three spaces before trailing comments, and using-declarations out of order.

I want to fix this by running the project's formatter over the shell sources, not by re-wrapping by hand. Hand edits would just add one more personal style. A formatter gives a result that is the same every time and that CI can check. The output shows how the style is configured: roughly a 100-column limit, long call arguments broken after the open parenthesis with a continuation indent, short case labels kept on one line, and a space before a braced initialiser list. This file gets the same treatment as the others, so all of them change together in one formatting-only pass.

The thing to watch is that nothing except whitespace, line breaks and the order of the using-declarations changes. Sorting the using-declarations only reorders declarations, which has no effect on meaning. Every QObject::connect must keep the same sender, signal, receiver and slot. This includes the Defineprojectcatalog1Click connection, the Add2 lambda, and the writeFailed handler with its shared "said" flag, which makes sure the warning is shown only once. The string joining in the messageDlg text must still produce exactly the same message. The wizard lambdas must keep capturing host by reference.

For checking, a build plus the existing tests should pass with nothing changed. A second run of the formatter should change nothing. That is the real invariant, and it is worth adding as a format check so that drift is caught in the future. Comparing whitespace-insensitive tokens before and after, apart from the reordered using-declarations, would confirm that no code was accidentally edited.